zqkWaitForDevice and zqkDevOpen should agree on which names refer to a device. Today they can disagree: a malformed sim path such as "sim:x?speed=9" is probably reported as there even though it can never be opened, and hidraw names may be judged differently by each. A caller who waits and then opens should be able to trust the answer, for every accepted name form.

As I read it, zqkWaitForDevice decides presence with a check of its own rather than the resolution zqkDevOpen uses. For "sim:" paths it probably accepts the prefix without parsing the options, so "sim:", "sim:x?mode=none" and "sim:x?frobnicate" come back as present while zqkDevOpen refuses them. For hidraw names, the empty default, a full node path, a udev-style symlink such as dev/zq.keeper-USB-3, and a bare "USB-3" may each be treated differently by the two. I don't want to keep two rules in step, so I'll have the wait go through the same name resolution and validation as the open, stopping short of opening the device. A malformed sim path then fails the same way in both, with ZQK_STATUS_ARGUMENT and "unknown option" rather than a timeout, and it is never there however long the caller waits. The node must still resolve when it is a FIFO in the fake tree, and the symlink must be followed.

In the hidraw tests I'll pin the rule down in both directions. For each of the empty name, tree.Node(3), the symlink and "USB-3", a zero-timeout wait returns 1 and zqkDevOpen returns a handle that closes with 0. For a missing dev/hidraw9 path and "USB-9", both return 0. The hostile-input and status tests should cover the malformed sim paths.